Several source files no longer match what the project's formatter produces. Signatures, calls and initializers are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and buries real changes in noise. The code should be brought in line with the formatter, and the reverse paint walk in the colormap tidied to a clearer form, with no change in behaviour.

Today `Colormap::resolve` walks `paints_` from latest to earliest with an explicit reverse-iterator loop. For each paint it asks `CoverSet::addUncovered` for the pieces no later paint has claimed and pushes each as a `SlotRun` with that paint's slot. It then sorts the runs by start and merges neighbours. I plan to express the walk as `std::for_each` over `rbegin()`/`rend()` with a lambda taking `const SlotRun&`. The order stays latest first, so "later paints win" holds. The inner lambda still captures `paint` by reference, which is probably fine as long as `addUncovered` invokes the callback synchronously, and I should confirm that. I'm not reaching for a reversed range view, because that would lean on newer library features for no gain. `<algorithm>` is probably already included, since `std::sort` and `std::upper_bound` are used here.

The rest is pure reflow to the formatter's width: the `upper_bound` call in `slotAt`, the `writeDumpLine`, `LineFormatter::format` and `writeHexPlain` signatures elsewhere, the `DumpOptions` initializer in `effectiveOptions`, the ternary in `format`, and the `length` ternary in the `LaterPaintsWinLikeAByteArray` test. The existing randomized `LaterPaintsWinLikeAByteArray` test, including its near-maximum lengths, should keep passing with only that reflow, and that pins down that resolution is identical.